The self-check and the window each walk a release — manifest, changelog, download, install — in their own code. As a result the two modes can drift apart, and the self-check's line report has to be fed by hand from the steps. The self-check should run the same release chain the window uses and differ only in policy and presentation. Its report must stay byte-identical for the scripts that read it: fixed 13-column labels, one line per event, and a final PASS or FAIL line that decides the exit status.

Today the report is a passive printer. It has `line`, `flag` and `raw`, plus helpers `manifest` and `changelog`, and the self-check's own code calls them while it does the work. Download progress goes through a separate `ProgressLines` class that holds a reference to the report and its own `lastStep_`, so that "download N%" prints once per tenth, with the first call always printing. Its comment notes that it runs on the download thread while the report's thread waits. Because the self-check sequences the steps itself, it duplicates the chain the window runs.

The shared run in Core now exposes a `RunObserver` with calls in step order and `finished` exactly once, last. I'll make `Report` a final observer. `manifest` becomes `manifestRead`, `changelog` becomes `changelogRead`, and `ProgressLines::show` folds into `downloadProgress`, with `lastStep_` moving onto the report. The threading comment no longer applies in that form: observer calls now come on the run's thread. I'll add overrides for accepted (printing "url"), downloaded, staged, committed (printing "installed") and reExtracted (printing "re-extract: ok"). `finished` writes PASS or a FAIL line. `flag` goes; its callers, probably in the downloaded/staged output, will need a look. The header now includes `core/ReleaseRun.h` instead of the format headers.

The exit code comes from a `status_` that starts at 1 and becomes 0 only after PASS. A run that throws from an observer, or fails before `finished` prints PASS, then still reports failure. The self-check's main needs to build the run with the self-check policy (reExtract, requireChangelog) and return `status()`. Tests should pin down the exact bytes of a full passing report, the progress lines including the always-printed first one, and that a FAIL result yields status 1.